Two wrapper hosts, RememberingHost and CollectingHost, each forward every EngineHost call to an inner host by hand, though each cares about only one message. Every new host callback must be hand-copied into both, and a missed one breaks the build. Wrappers should only have to state what they watch.

Today RememberingHost and CollectingHost both derive straight from EngineHost, hold an EngineHost& Inner_, and forward AskYesNo, SetWindowEnabled, CatalogueRefreshed and EnabledCellChanged word for word. They differ only in ShowMessage: one records LastMessage and still passes the text on, the other appends to Messages and swallows it. I'll put a ForwardingHost next to EngineHost in the header. It takes the inner host by reference and forwards all five calls, ShowMessage included. Both wrappers then derive from it and inherit its constructor. I prefer this to a template or a lambda-based host. It keeps virtual dispatch as it is and reads like the existing QuietHost.

Behaviour has to stay the same. RememberingHost must now call ForwardingHost::ShowMessage so the text still reaches the inner host. CollectingHost must keep overriding ShowMessage without calling the base, or messages would start leaking through. A test should check both: a remembered message reaches the inner host, and a collected one does not, while the other calls pass through.